The vectorised draw checker sizes every mask lookup by the plan as a whole: the word count comes from the total number of values, so a masked test or scattered block over a small first pool still walks every word that the largest pool would need. Each entry point is also compiled once per possible word count and picked by a switch at run time. I want each masked test and each block to look only at the words its own pool uses. That keeps lookups for small pools cheap and drops the duplicated instantiations of the whole judging stack.

Right now `mask_word`, `mask_has` and `test_passes` take the word count as a template parameter WORDS. It is threaded through `block_passes`, `block_stage`, `stage_passes` and `judge_stages`, and up into the entry-point structs, whose dispatcher switches on `plan.mask_words` to pick an instantiation for 1, 2, 3 or MASK_WORDS words. `plan.mask_words` is set once in `make_draw_plan` as (count + 31) / 32 over all values. Every masked test and every block therefore selects across that many words, even when the pool it draws from is far smaller. The generic `mask_word` loop runs w from 1 to WORDS and does a compare and blend per word, so that waste shows up in every lane of every masked draw.

The real quantity is per pool. When `add_block_tests` builds a masked test, the mask covers the pool's indices, and the remainder it is indexed with is below `pool.size`. So the words that can ever be touched number (pool.size + 31) / 32. I will store that as `mask_words` on `DrawTest`, copy it to the `ScatteredBlock` built from the same pool, and drop the plan-wide field. The default of 1 is harmless for unmasked tests, which never read it.

Once the count lives on the data, it makes more sense to pass it at run time than to keep it in the template. I could keep WORDS and dispatch per test or per block, but a stage mixes tests from different pools. That would mean a switch inside the innermost loops, or instantiating the stage code for every combination, which is worse than what we have now. A runtime bound on the `mask_word` loop costs a counter compare. It also lets the loop stop early for the common small pools, and the value is the same for every lane, so it does not diverge. So `mask_word` and `mask_has` take an `int words`. The template parameter goes from `test_passes`, `block_passes`, `block_stage`, `stage_passes` and `judge_stages`, and from `FirstStageOfRun`, `FirstStageOfAttempts` and `LaterStages`. The `with_mask_words` switch goes away, and each entry point calls its body for its vector type directly.

The Lanes16 path needs a decision. It uses the AVX-512 `mask_word` overload only when WORDS > 1, and falls back to the blend loop for one word. With no compile-time count, I will always take that overload for Lanes16, since it ignores the count. It is probably a single permute, so it should cost about the same whatever the count. The `words` argument then only matters for the generic path. This is worth a check on the target, but it avoids a runtime branch per lane group.

Edge cases: a pool of exactly 32 gives one word and one of 33 gives two. The remainder is below `pool.size`, so `index >> 5` stays below `words`, and lanes never read a word the loop skipped. A count of one must still return `mask[0]`, which the initialiser handles. MASK_WORDS stays the array size and the upper bound, so pools at the maximum behave as before.

Other callers need updating: the window test calls `test_passes<Lanes4, 1>` and becomes `test_passes<Lanes4>`. Any other code that reads `plan.mask_words` will not compile and needs a look. For tests, I want to pin down that the vector `mask_has` agrees with the scalar `passes` for masked tests over pools of sizes on either side of each 32 boundary, for both Lanes4 and Lanes16 where available. I also want a plan whose pools differ in size, so that a small pool's test really uses fewer words than a large one's and still judges every remainder correctly.